The driver's strategies find the disclaimer screen's buttons by their Chinese captions, so a caption edit breaks them. On the disclaimer, they need to find the agree button and the male and female buttons by what each one does. Captions should stay for display only.

Right now DisclaimerScreen adds the agree, disagree, male and female buttons with only captions. The agree button is flagged isDefault, and the two gender buttons start hidden. Any caller that wants to press one has to search by caption through indexOf, which ties the driver to the display text. The control model is gaining a wider ControlRole and a roleIndex, plus lookups by role on Screen. That means this screen has to tag its own controls, or indexOfRole will find nothing here.

I mark the agree button as ControlRole::Agree. Both gender buttons share ControlRole::Gender, and I set each one's roleIndex to its Variant cast to int. That way the driver can ask for a gender by Variant without a separate table. I loop over the two male/female pairs so the cast lives in one place, which needs <utility> for std::pair. The disagree button stays as Other. Visibility and the isDefault flag don't change. The buttons stay hidden at first, and indexOfRole still returns a hidden match when no visible one exists. A test should check that indexOfRole(Gender, int(Variant::Female)) lands on the female button, and that Agree resolves to the default button.